Every benchmark that builds a synthetic grid case repeats the same option setup: bus and fault counts, fault type 2 so every sequence carries current, and forced overwrite. That happens in the cancel benchmark and at two places in the timing benchmark. The copies can drift apart, so the benchmarks could end up measuring different cases. One shared way to build that grid case is wanted.

Right now bench_cancel's main fills a casegen::GridOptions with buses, faults and faultType = 2, sets WriteOptions.force, and calls casegen::makeGrid. The other benchmark does the same in parent() and in requestCost(). The only things that differ are the target, the bus count and the fault count. I'll put this in a small shared header, benchgrid.h, with makeBenchGrid(dbArg, buses, faults, &err) returning whether it succeeded. Each call site then keeps its own error message and its own exit or loop handling: return 3 here, and break or continue in the other file. I'm not giving the helper a broader options struct, because that would only move the repeated setup somewhere else.

The helper has to pass dbArg through unchanged, because the other benchmark sends both SQLite file paths and MariaDB database names. It has to leave err filled in on failure so the callers' messages still work. Nothing in the helper should touch the directory; bench_cancel still creates it with QDir().mkpath before the call. A quick check is to confirm that the generated case still has faultType 2 and is overwritten when run again.